The backup to a folder can write a set that the restore cannot bring back whole. A data file whose name is too long to copy, or whose bytes are no text in the system's encoding, slips through. The backup should refuse such names with its usual failure warning, before it writes anything or touches the earlier set.

Today IsPlainName only refuses empty names, "." and "..", a "/" and control characters. DataNamesFit runs it, together with IsGroupLine, over FolderFiles(DataFolder). Two cases get past it. First, each copy is written under the name plus kPartSuffix, so a name near NAME_MAX passes the check but fails midway, after the earlier set is already disturbed. I will refuse a name in IsPlainName when its encoded length with the suffix is over NAME_MAX. Second, FolderFiles goes through Qt, which leaves out a name whose bytes do not decode. That file is then missing from a set reported complete.

Nothing in the Qt listing shows the missing name, so I add FileNamesAreText to the header. It reads the folder with opendir and readdir, and for each regular file it checks that the name round-trips through decodeName and encodeName. It also returns false when the folder cannot be opened. DataNamesFit has to call it. Tests should cover a 250-character name, where the earlier set must stay unchanged, and a raw non-UTF-8 name created by hand, where the target folder must never appear.